Changelog lines with backslashes, quotes or non-ASCII text do not reach the game as typed. The engine decodes sequences such as "\G", "\\" and "\n", and a bare quote can end the text early or start another value list. Section names like "Co-op", "O'Brien" or "2024" do not always make valid identifiers. We want settings that write every text so the game shows exactly what was typed, and that build identifiers which are always plain names. With these settings, each text must convert back to the same changelog line, and the menu check must report no problems.

Until now the value lists hold each changelog line verbatim after its prefix; the old fuzz check required exactly that. So the menu checker has to warn about what the engine will do with the text: a bare quote (QuoteInText) and duplicate identifiers. The other side of this work adds more problem kinds for backslashes the engine decodes, NUL bytes, prefixes with backslashes and text lost on the way back. It also moves nameEnd out of the checker into the detail text helpers so more than the checker can use it. What those warnings cannot do is fix the line. Two conversion options do that: asTyped escapes texts so they survive the engine's decoding, and safeIdentifiers turns the version name and section names into single names.

In this round-trip test file I want both options pinned from the user's side, not from the encoder's internals. The claim for asTyped has three parts. The changelog comes back byte for byte. The text the engine would show equals what the user typed. The checker is quiet for those lines. I check the second part with detail::decodeEngineText on the text between the prefix and the closing quote-brace. That decoded text must match the typed line with every "\c" turned into the engine's colour escape byte, because colour codes are meant to work, not to show literally. A small helper cuts that text out by finding the "{0, \"" head, skipping the prefix, and dropping the final two characters.

The tricky lines are where a naive escaper breaks, and each one sits alone in a section so there are exactly two value lists. They include a Windows path, a UNC path, and a line ending in one backslash, which would otherwise escape the closing quote. They also include a line ending in two backslashes, typed "\t" and "\n", and colour codes including "\c-". Others are "v1a" text that looks like an identifier, a quote that closes the list and defines another, text starting with a brace, the word OptionValue, hex and octal escapes, and already escaped quotes. Then come multi-byte UTF-8 up to an emoji, and the bare lines of a lone quote, a lone backslash and a lone "\c". I run each line under the default settings and under a second set with a non-ASCII version name and "\cf"/"\cn" prefixes, with and without safeIdentifiers. That way the escaping does not depend on the prefix or identifier form.

For safeIdentifiers the main promise is that it changes nothing the user gets back. So for every existing case I compare the round trip with the option against the round trip without it. Then I feed awkward section names: one with a hyphen, one with a dot, one with an apostrophe, one all digits and one starting with a non-ASCII letter. I check that every identifier in the output has no nameEnd and does not start with a digit. I read the identifier from offset 12, past the "OptionValue " prefix, up to "{0, ".

The empty version name needs its own run. There the section name alone starts the identifier, and "2024" would otherwise lead with a digit. For that odd changelog, the way back with the option must match the way back under plain settings built from the same version, cvar and prefixes. The checker must also find nothing; on failure I print the first message.

Everything else this needs lives elsewhere. That includes detail::decodeEngineText and the moved nameEnd in the menudef text header, and the two new fields on ConversionSettings, which default off so the existing aggregate initialisation keeps plain behaviour. The checker also has to learn that asTyped and safeIdentifiers clear the warnings they make moot. The fuzz target gets matching invariants.